The engine still computes password hashes with its own hand-written SHA-256 and PBKDF2 code, and the tests exercise those internals directly. I'd like that home-grown crypto gone, with hashing and verification done by a well-maintained implementation. The catch is that databases already exist whose user records hold hashes made by the current code. Those users must still be able to log in with their old passwords afterwards. Verification should also turn down stored hash strings that are garbled or malformed, rather than misbehaving on them.

Today the password test checks `detail::sha256Hex` against the empty-string and "abc" digests and `detail::pbkdf2Sha256Hex` against the RFC 7914 section 11 vector. After that it round-trips `hashPassword`/`verifyPassword`. Once the hand-written primitives are replaced, those helpers probably go away, so the test can no longer reach them. The behaviour worth pinning is at the `verifyPassword` boundary. That covers a fresh hash verifying its own password and rejecting a near miss and the empty string, plus salting, which gives two hashes of the same password that differ.

Compatibility is the real risk. A stored record looks like `pbkdf2-sha256$iterations$salt$hexdigest`. I'll keep that format and feed the salt text to PBKDF2 exactly as written, not hex-decoded. That is why the RFC vector can be expressed as a stored string with the literal salt "salt" and one iteration. I also want to take the derived-key length from the stored digest's length, 32 bytes for our records and 64 for the RFC one. I'll freeze one hash that the current code produced for a known password as a fixed string in the test. It must verify after the switch, and a one-character change to the password must fail. Re-hashing everything on upgrade isn't an option, since we never hold the plaintext.

Parsing needs to be strict now that it is the only way in. An empty string, a bare word, or a scheme other than `pbkdf2-sha256` should fail. So should an iteration count that is non-numeric or zero, an empty digest, and an odd-length hex digest. An absurdly large iteration count like 99999999 should also fail rather than stall the process. Each of these should make `verifyPassword` return false rather than throw. The exact upper bound on iterations is a choice for the implementation, and 30000 must stay accepted. The build will also need the new dependency wired in. The other places that used the removed helpers still need a look.